The log-message helper that gathers the messages of an AppLog's time-stamped lines is copied into more than one control test file. Each copy has to be kept in step with the others. The control tests should share one definition so that a change to it reaches every test.

In the SystemdControlTest file there is an anonymous-namespace function named messages. It walks AppLog::lines(), parses each line with parseLogLine, and keeps the message of every entry that has a level. The rndc-side control test holds an identical function. I am also adding a test there for named's run folder, so that file is being reworked anyway. This is a good moment to stop duplicating the helper and move it into a shared ControlTestSupport.h next to HostTestSupport.h. Both tests will include that header in place of their local copies.

The shared version needs to keep the same signature and behaviour, including skipping lines whose parsed entry has no level. Otherwise assertions that count warnings would shift. It should probably live in korvi::test, which this file already pulls in with a using directive. Calls to messages here stay unchanged, so the existing tests passing as before is the check.